The exact solver's result depends on how fast the machine is. The integer programmes inside its profile search each stop after a fixed wall-clock slice, so a busy or slow machine can give up where a fast one finds a plan. The same input can then produce a different plan, or a different proven bound, from run to run. Results should be reproducible, with the caller's own time limit as the only time-based cutoff. The search should also avoid re-solving linear programmes for stock profiles that an earlier infeasibility proof already rules out.

Today every integer programme in the engine is capped through `Slice`, which returns a fixed cap (`kEnumerationMipMs` of 2000, `kMipSliceMs` of 400, `kLayoutSliceMs` of 300) or whatever is left before the deadline, whichever is smaller. `MipRequest` itself defaults to a 1000 ms limit, and `SolveMip` always calls `setMaximumSeconds`. How much branch-and-bound work gets done therefore depends on the clock. Whether `Check` returns `kFound` or `kUnknown` for a profile can change between machines. Because the profile search stops at the first profile that holds a plan, that in turn changes which optimum is reported, or whether a gap stays open.

I want the work measured in nodes instead. `MipRequest` gets a `nodeLimit`, and `timeLimitMs` defaults to 0, meaning no limit. `SolveMip` sets `setMaximumNodes` and only sets seconds when a positive time is given. In this file, `Slice` becomes `Remaining`, which returns 0 when there is no deadline and otherwise what is left of it (at least 1 ms). The three fixed caps become node counts: `kEnumerationMipNodes` of 20000, `kPoolMipNodes` of 300 and `kLayoutMipNodes` of 500. I could have kept time caps and only raised them, but any wall-clock cap keeps the outcome tied to speed. Node limits, with the fixed random seed `SolveMip` already sets, make a run without a deadline repeatable. When the caller does set a deadline, timing can still matter, and that is acceptable because the caller chose it.

The second part concerns certificates. When a profile's LP bound exceeds `allowance_`, `StoreCertificate` records a base value plus a per-bar value for each stock type. The pricing for that LP only covered the stock types the restricted profile uses. For a type with no regular bars, the dual sum on its stock rows says nothing about whether a pattern of that type prices out, so the certificate is not valid for other profiles. To fix this, `StoreCertificate` takes the `Restriction`. For each type with `regularBars[j] < 1` it runs `PriceBestPattern` on that stock's capacity with the demand duals as profits, and lowers the per-bar value to `dualNeed - best.value`. If the pricing is not complete, I store nothing, since a partial price could overstate the bound.

With valid certificates I can use them. A new `Refuted` sums each certificate's base plus per-bar times bars and rejects the profile when the sum exceeds `allowance_` plus a small absolute and relative tolerance. In the profile loop I call it only when `c.last < 0`, the regular-bar profiles the certificates describe, and skip them before `Check`. They still count in `stats_.profiles`. Profiles with a designated last bar go through `Check` as before.

I also set `SetUncutAllowance(0)` on the master right after it switches to `Mode::kOptimize` for the lower bound. Presumably this is so the bound LP does not inherit an allowance left from the quick plan. That needs a look in the master. The header comment should describe the new flow: profiles are ruled out by their LP or by earlier duals, and settled by rounding, a short branch, or the gap-enumeration MIP.

Tests should pin down determinism: the same instance solved twice with no time limit gives the same plan and bar counts, and `timeLimitMs` of 0 means unlimited. A test should also cover an instance where a certificate from a profile without some stock type would wrongly prune a profile that uses that type; the optimum must not get worse. Finally, skipped profiles should never include the one holding the known optimum.